The settings file honours the rule for links only partly. A link owned by another user in a shared sticky folder is refused, and only when it is the settings file itself. Links among the folders on the way are still followed when the file is read, when its folder is made, and when the lock file, the damaged-file copy and the temporary-file sweep are handled. Settings written through such a link can therefore still be acted on, and files can be made where that link leads. Reading and writing settings should judge every link on the way, just as saving a document does, and say why when they refuse.

Today `readFile` goes through `readWholeFile`, which opens the path with a plain `open` and follows every link. `modify` behaves the same way. It calls `QDir().mkpath` on the folder, opens the lock by its full path, writes `keepAside` copies by full path and switches identity with `asFolderOwner` on the folder's path. The `O_NOFOLLOW` on the lock and the backup only covers the last component, so a link higher up is followed without question. `sweepTemporaries` also opens the folder by path, twice. `linkRefusal` asks `filecore::resolve` whether the link is refused, which is a different walk from the one the writer uses.

The cause is that every step names the folder again by its path, and each step resolves that path for itself. Checking the path once and then carrying on with paths would leave a gap between the check and each use. So I walk the folder once with the writer's own walk, hold it as a `UserFolder`, and do every later step relative to that descriptor: `openat` for the lock and for each `.corrupt` candidate, `unlinkat` when a backup fails, and `folder.asOwner` in place of `asFolderOwner`. The document side already moves to `UserFolder` in the same way, so settings and documents keep one rule.

The order in `modify` matters. `writeRefusal(path)` runs first, so a refused link is reported in the writer's words before any folder is made. After that, `UserFolder::make` creates whatever folders are missing and returns a reason when it cannot, and that reason goes into the error message. `linkRefusal` also defers to `writeRefusal`, which drops its own `resolve` call and makes it give the same sentence the writer gives. On the read side, `readFile` switches to `readFileByLinkRule`, which presumably walks with `filecore::openToRead`. A read refused at a link then fails with its own sentence, while a missing file still gives an empty tree through the `ENOENT` branch.

`sweepTemporaries` needs care. `fdopendir` takes ownership of the descriptor it is given, and the held folder may be opened only for walking, not for listing. So I `openat(".")` a fresh descriptor, hand that to `fdopendir`, and close it myself if `fdopendir` fails. The pid-based `sweepLeftovers` call here goes away, because the writer sweeps its own `<name>.tmp.<pid>-<serial>.tmp` files. This function only keeps the old random-name sweep, and the comment has to say so. The rest of that loop probably still removes entries by path, so it needs a look to confirm it works relative to the folder.

Names are now given as `QFileInfo(...).fileName()` relative to the folder, while error messages keep the full `lockPath` and `backup` so users still see where the file is. If the folder cannot be held, `sweepTemporaries` simply returns, and `modify` fails with the "cannot be made" message instead of continuing.

Tests should place a settings path behind another user's link in a sticky folder, both as the file itself and as a folder on the way. `modify` must refuse with the link sentence, and no folder, lock or `.corrupt` file may appear at the link's target. Reading must refuse too, not return the target's contents. A link the user owns must keep working. Nested folders that are missing must still be created. A damaged file must be kept as `.corrupt`, then `.corrupt.1`, in the held folder, and old random-name temporaries must still be swept under the lock.